The session supervisor has become hard to follow and hard to test. It holds the contact-list fetch and its retry throttling, the whole gatekeeper lookup for the contact server (primary, backup, timeout, cached answer) and the saved-account bookkeeping, all mixed in with sign-in and connection handling. I want each of these to live on its own so it can be read and tested alone. Behaviour must not change: same retries, same fallbacks, same status lines. The existing supervisor accessors that tests and the UI use (the gatekeeper timeout timer, the cached gatekeeper answer, the contact-list RPC, the account methods) must keep working.

Right now the supervisor owns an RPC object for the contact list. Every fetch sets the web server and calls get_contact_list with the web credential. A successful result resets contactListFailures_, and the result is dropped once exiting_ is set. FetchContactListAgain does nothing when exiting or when the chat client is down. Otherwise the first three failures (++contactListFailures_ <= 3) refetch at once, and after that it enables a 5 s timer that turns itself off and refetches. The gatekeeper side has two TWebLookup objects, a timeout timer, a cached gatekeeper_ answer and three member functions. A query cancels both lookups, restarts the timeout and asks the primary or backup with the "contact" type. An answer stops the timeout and bails out if exiting or disconnected. A parsed address is cached and used. A failed primary shows "Gate Keeper error. Trying backup.." and tries the backup. A failed backup, like a timeout, falls back to the chat host on the CM client's default port. ConnectContact drops the cache once cmFailures_ exceeds kMaxContactFailures.

None of this needs the supervisor beyond a few values and two outcomes. So I'll move the fetch-and-retry logic and the gatekeeper lookup into two small classes. Each reaches back through plain callbacks: web server, credential, connected, gatekeeper address by backup flag, a "still wanted" predicate, chat host, and found/status sinks. I'm not handing them a supervisor reference. That would bring the coupling straight back and make them just as awkward to test. Both get the clock and a reference to exiting_. The fetch has to keep suppressing results after exit, because the supervisor's result callback will no longer check for it. The lookup takes the socket factory itself rather than one socket, since it needs two lookups.

The account methods (SelectAccount, RememberAccount, ForgetAccount, SelectedAccount) and the migration of the old single remembered account in Load only ever touch accounts_. They belong on TAccountCollection. The supervisor keeps inline forwarders so callers don't change. The migration keeps its guards: nothing happens when the name or password is empty or the account already exists.

Some things around the supervisor have to follow. tiGateKeeperTimeout becomes a non-owning pointer to the lookup's timer, and CreateTimers stops making it. kGateKeeperTimeoutMs takes its value from the lookup's constant so there is a single source. CachedGatekeeper returns the lookup's answer, and ContactListRPC returns the fetch's RPC. Shutdown has to disable the fetch's retry timer in place of the old member timer. ConnectContact becomes "forget if too many failures, then find". The lookup must reuse a cached answer and query only when there is none. The kContactType constant moves out with the lookup.

There are edge cases to carry over exactly. The failure count resets only on a successful result. The retry timer disables itself before refetching and still checks exiting and the connection. An answer that arrives after sign-out or exit must not log in. Starting a new query still cancels answers in flight. I also have to keep the split between the "Trying backup" and "Timeout. Connecting to default" status texts.

Tests should pin down the following. Three immediate refetches, then the timed one. A success resets the count. Primary failure goes to the backup, and backup failure goes to the chat host's default port. A timeout goes to the default port with its status line. A cached answer is reused until Forget is called. On the account side, Forget clears a matching selection. Selected falls back to the first name. The migration skips empty or existing entries and marks the account stored.